The home screen cannot open a PDF in the viewer, because it has no way to learn which screen to load for that. Its QML also lives beside the browser code now, so the path the root controller gives for the home screen is stale. Pickers and sheets still need a real presenting controller. QML should receive typed objects, not bare QObject handles, so bindings can be checked.

Right now RootViewController's header also declares ViewControllerProvider, a small QML_ANONYMOUS class that weakly holds the root controller through a QPointer and exposes it as a QObject property. The browser's view-models need that provider too. Keeping it in the app layer means browser code depends back on the app. I'll move it into its own browser header, include that here, and drop the qqmlregistration include and the QML_ANONYMOUS on RootViewController. QML no longer receives the controller directly, because I stop passing a "rootViewController" initial property. Instead the screen gets homeViewModel, the provider, the destination, and a new "documentScreen" URL. That URL comes from a static documentScreenSource(), paired with homeScreenSource(), which now points at the browser module's HomeScreen.qml. The viewer screen is kept as data, not imported in the browser's QML, so browser and viewer stay decoupled.

Other pieces move together. The BuildConfiguration and theme and launch-state includes change to their new homes, and the local applicationDisplayName fallback is replaced by BuildConfiguration::displayName(). BrowserServices also gains background work and page counts. The view-models expose typed properties in place of QAbstractItemModel and QObject. open() also tells the home view-model about the requested destination. Tests should check both screen URLs load, that the provider still yields the controller, and that open() reaches the view-model.